The real-print test checks that printing the notepad reports nothing by capturing the process's standard error through gtest internals. Failures should reach a recorded channel the test fixtures can read, not the test grabbing stderr. The test also still builds a Screen the old way. It needs to assert "nothing was reported" against the recorded failures, and to build its Screen the way the rest of the program now does.

Today this fixture builds its platform::Services without a failure sink. Its screen() override makes a desktop::Screen from only the id, the services and itself. The print test wraps the "printt" click in ::testing::internal::CaptureStderr and expects an empty string. That leans on gtest's private API and on the wording of stderr output. It also breaks if anything else in the process writes to stderr. Other tests, such as the launcher, restart and start-up ones, are moving to reading reports through fake.failures.take(), which returns a vector of strings. Services now takes a failures member, and Screen takes a set of parts from startup::screenParts(), the same call ScreenSet uses. This fixture has to follow or it won't compile.

So I add the include for the screen-parts header and pass fake.failures as the last Services argument. I hand screenParts() to the Screen constructor. Then I replace the capture with an EXPECT_EQ of fake.failures.take() against an empty vector, keeping the "nothing was reported" message. Comparing vectors means a failure prints the actual reports, which is more useful than a raw stderr blob. The PDF check after it stays as it is. The check pins down only that printing a notepad with a chosen font records no failure at all.